The differential-pair record classes, rufEnetDiffPairRouting, rufEnetDiffPinPair and rufEnetPairPinPair, each declare their own parse, readXml and writeXml, with readers written against QXmlStreamReader. Sibling records such as the electrical-net pin pair and the base pin pair are moving to a shared table-driven description of their fields. These three should follow the same pattern. Each should describe itself once for both the rule file and the XML form, so the formats stay in step and cannot drift. Each should keep its present syntax and its in-memory members.

Today each of the three classes carries its own keyword parser for the rule file, a QXmlStreamReader-based element reader and a writer. That is why the header forward-declares QXmlStreamReader, QXmlStreamWriter and rufCbParse. rufEnetPairPinPair also has a private place() helper that files a net name and pin pair into one of its halves. Other records in this family are being turned into rufTableRecord subclasses. They expose one static rufCodec and read XML through rufXmlIn instead of QXmlStreamReader. These three are the remaining hand-written ones here, and leaving them that way keeps two parallel grammars per record.

I'll derive each class from rufTableRecord of itself and replace the three methods with a static const rufCodec. The comment on each codec keeps the syntax it covers: "(enetdiffpairrouting (list A B) ...)", "(enetdiffpinpair TYPE ...)" and "(enetpairpinpair ...)", with elements of the same names. The forward declarations go, and so does place(). Its work probably moves into a field hook in the source file. That needs a look so the halves still fill in the same order. The members stay as they are: netPairs in file order, end1/end2, pinType, half1/half2 and the rule-file-only electricalNets map. I prefer the shared codec over keeping the methods and wrapping them, because the table lets the generic machinery handle properties and unknown lists the same way everywhere.

The source file needs field tables. For the routing, each "(list A B)" and each "enetdiffpairrouting" child element becomes one pair. On writing, a pair whose text would read back with an empty name is left out, matching what reading drops. The pin type becomes a word table of BIDIR, DRIVER and RECEIVER. Any other word falls back to PinBidir, and the type is always written. Callers that used parse/readXml/writeXml on these classes will have to go through the codec, so I'll need to find and update them.

Tests should round-trip each record through the rule file and XML. They should check that pair order is kept, that an unknown pin-type word reads as bidirectional and that the type is always written, and that a routing pair of XML-unsafe names does not reappear as a half-empty pair. For enetpairpinpair, they should confirm both halves come back intact.